The second sample's game script does too much in its ten-minute event. It adds the depot's sensor, starts the hour's timer and hands the player an escort all at once, while the mission text script is the natural owner of the depot's sensor. The wanted behaviour is that the ten-minute event only arms the timer, and the escort is handed over when that timer fires. The application test over the sample tree has to follow this: it should still show that the depot's sensor, the timer, an escort's death and a kill each reach their scripts.

Today the test runs the world past the ten-minute event and checks DEPOT_ARMED. It then looks up the SAMPLE_DEPOT road node through g_RoadManager, puts the player's glider three units above it, zeroes its velocity and steps three frames with a local Frames helper. It expects the sensor's script to set DEPOT_REACHED. After that it goes straight to the escort, because OnTen used to create it. With the sample script reworked, OnTen no longer adds a sensor, and the escort only appears inside OnDepotTimer, so the test's order and its means of raising the sensor both break.

The sensor now belongs to SAMPLE_M2.qst and is meant for the player's record "PLAYER". That is the record a new game of the world makes. The world viewer's game flies without one, so flying the glider onto the node would probably never raise it here. I could try to build that record in the test, but that means reproducing new-game setup the viewer does not do. Instead I call the application's sink directly with g_pAppEvent->OnSensor("SAMPLE_DEPOT", "PLAYER", true), the way the object list calls it. This still checks that the sink routes the event to the script's SAMPLE_DEPOT object. Once nothing steps frames, Frames, g_RoadManager and the RoadManager header are no longer needed.

For the timer, I advance g_Environment.m_fDays by 0.1, which passes the hour, and run the script manager with zero elapsed time. The timer probably compares against the environment's clock rather than the frame delta; I still need to check that in the script manager before relying on a zero step. The escort check has to come after this, because the escort group only exists once OnDepotTimer has called built-ins 30 and 44.

The test should pin DEPOT_ARMED after the ten-minute event and DEPOT_REACHED after the sink call. It should pin DEPOT_TIMER after the clock moves on, and then the existing escort-loss and kill-rating checks in that order. Each expectation should carry the tree's error log, as the others do.